Settings files written by the older Windows version of the program are stored in Big5, the legacy Traditional Chinese encoding, without a byte-order mark. Today the reader treats every file as UTF-8, so those Chinese values come out as replacement characters, and saving then destroys them for good. Such files should be read correctly and written back as UTF-8. A second problem: a section name, key or value that contains a line break, for example one pasted into a text box, is written out verbatim. It then splits into extra lines, or even new sections, when the file is read back. Every entry must stay on one line.

The constructor reads the whole file, strips a leading UTF-8 byte-order mark if there is one, and runs QString::fromUtf8 over the rest. Any byte that is not valid UTF-8 silently becomes U+FFFD. For a Big5 file written by the old program, every Chinese character is lost on load, and the next UpdateFile makes the loss permanent. I want one rule for decoding. A file that starts with the mark is UTF-8 no matter what follows, and bad bytes in it still become U+FFFD. A file without the mark is first decoded with a QStringDecoder for UTF-8. If that decoder reports an error, I decode the same bytes again as Big5. Checking hasError is better than guessing from byte ranges, because a clean UTF-8 file is never touched. If the Big5 codec is missing from the build, the decoder is invalid, and I fall back to UTF-8 instead of failing.

The writer has the second problem. toText joins the name, key and value with CRLF but never looks inside them. A value such as "Acme\r\n[Other]" therefore becomes a new section when the file is read back. I add a static IniFile::oneLine that turns CRLF into a single blank and then turns each remaining CR, LF, U+0085, U+2028 and U+2029 into a blank. Doing this once in toText covers every writer. Untouched raw lines are written as they are, since they came out of the file as single lines anyway. The form can use the same helper in a validator on its one-line boxes, so what the user sees matches what gets stored.

Edge cases: an empty file and a pure-ASCII file are valid UTF-8 and stay on that path. Writing a Big5 file back gives UTF-8 with the mark, so the next read no longer needs the fallback. A value already holding blanks is left alone.

Tests should cover these cases. Big5 bytes must read back as the expected Chinese text. A file with the mark and invalid bytes must still give replacement characters. The old "not utf-8" case now takes the Big5 path, so it has to be replaced. A Big5 file must be saved back as UTF-8 with the mark. Values holding CRLF, LF and CR must be written as blanks, and reading the file back must find neither the injected section nor the injected key.